The sprite codec has wide AVX-512 inner loops that it uses whenever the processor supports them. Its tests and benchmarks therefore exercise only one path on any given machine. On a developer box with AVX-512, the portable code that older processors rely on is never checked against the golden files or the reference codec, and it cannot be timed there either. I want every codec test to run against both paths on the same machine. I also want the benchmarks to report the portable decode and encode next to the normal ones, so that a regression in either path gets caught.

Today, whether the codec takes its wide path depends only on the processor. `codec_avx512::Available()` caches a static bool built from a chain of `__builtin_cpu_supports` checks and returns it. The codec presumably branches on that result, though I still need to confirm every call site goes through `Available()` and none caches its own copy. On a non-AVX-512 build, the stub `Available()` returns false. The tests in this file are plain `TEST(Codec, ...)` cases: golden files, header cases, truncation, huge headers, plain and uncompressed forms, seeded round trips, the size limit, and fast-versus-reference decoding on random files. Each of them runs whichever path the machine picks.

I need a way to override that choice at runtime, and only in the downward direction. I'll add a module-level `Switched` flag, defaulting to true, and a `SetEnabled(bool)` that sets it. `Available()` then returns `Has && Switched`. This lets the switch turn the wide loops off, and turning it back on restores them only where the CPU actually has them, so it can never force unsupported instructions. The stub build gets an empty `SetEnabled` so that callers compile everywhere.

I considered a compile-time flag or an environment variable, but both would mean separate builds or separate runs, which is exactly the friction I'm trying to remove. I also considered exposing the portable routines directly to the tests, but that would test something other than the real dispatch. A runtime switch read through the existing gate keeps the production code path intact.

On the test side, I'll turn `Codec` into a `TestWithParam<bool>` fixture. `SetUp` calls `SetEnabled(GetParam())`, and `TearDown` always restores true, so a test that fails midway cannot leave later suites on the portable path. `INSTANTIATE_TEST_SUITE_P` with values true and false, plus a name generator, gives readable "Wide" and "Portable" suffixes. Every existing `TEST(Codec, ...)` becomes `TEST_P`, and none of the bodies change. On a machine without AVX-512, both instantiations run the portable code. That is redundant but harmless, and the comment on the fixture should say that both paths get checked where the hardware allows.

The flag is a plain bool, not an atomic. That is acceptable because tests and benchmarks flip it between runs, never while a codec call is in progress. I'll document that it is not thread-safe against running codecs, rather than pay for synchronization on a hot check. One subtlety is that `Available()` still caches `Has` in a function-local static, which is fine because only `Switched` varies.

For the benchmarks, I'll add a `Portable<Run>` template that disables the wide path, runs the existing benchmark body, and re-enables it. I'll register it as "Decode/ref:portable-path" and "Encode/ref:portable-path" so the two paths show up side by side. The tests should pin down that every golden, hostile-header, and random-against-reference case gives identical results under both parameter values, since the wide and portable paths must be bit-for-bit equivalent.